The sample-scene generator only accepts `--seed` and `--no-dark`, so every scene it writes has the same image circle, elevation, laser distance, side bands and median window. The round-trip test therefore only shows that the tool recovers the true profile for one geometry. I want the generator to take `--centre X,Y`, `--radius`, `--elevation`, `--laser-distance`, `--band-width`, `--side-scale` and `--median`, and to list them under `--help`. Giving the defaults explicitly must produce the same files as giving no options. Bad values, and scenes that would not fit the frame, must be refused with exit code 2 and nothing written.

Today the round-trip check lives entirely inside `TEST_P(RoundTrip, RecoversTheTrueScatteringProfile)`. It picks `--seed 11` or `--seed 12 --no-dark` from the bool parameter and runs the generator into the fixture's folder. It then checks that the config mentions NODARK exactly when there is no dark picture, and compares the tool's table with `scene_truth.txt`. Once the generator accepts a geometry, I want the same check for a non-default scene. Duplicating that body would be wasteful, so I am moving it into a free function, `Expect_true_profile(folder, options, dark, what)`. The `what` text replaces the hard-coded "with/without dark picture" in the printed summary. Because the helper is no longer a member of a test, `RecordProperty` has to be called as `::testing::Test::RecordProperty`. The fixture and the parameterised test stay, as thin callers of the helper.

The new geometry test uses centre 3180,2160, radius 1980, elevation 20, laser distance 800, band width 25, side scale 2 and median 6. It runs the full round trip and then pins the exact `tavrolinconfig.txt` and `tavrolinpath.txt`. The beam ends come from the default ends' offsets from the default centre, scaled by radius/2052 and rounded onto even rows. I worked the numbers by hand. The defaults give 3074,346 and 3409,4176, which match the struct's initial values. The new circle gives 3029,430 and 3352,4126, and both rows are even. Pinning these strings catches any drift in how the beam is placed or how the config line is ordered.

I prefer scaling the default beam with the circle over adding options for the beam ends. It keeps the option list short, and it means the defaults reproduce today's scene exactly. The test that runs seed 3 with no options and again with every default spelled out, then compares the config, path, truth and laser picture, guards that property. I compare the files with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a mismatch in the PGM does not dump megabytes of binary into the log.

For refusals I want one case per rule:
- a zero radius;
- a radius of 2300, too large for the beam and bands to stay in the frame;
- a centre without a comma;
- a centre at x 100, which pushes the beam off the left edge;
- elevation 90, band width 1, median -1 and seed -1;
- an unknown option;
- `--median` with no argument.

Each case must exit with 2 and must not create the target folder. That means validation, including the frame check, has to finish before anything touches the disk, and the generator still needs a look to make sure it checks before it creates directories. The help test only looks for each option name preceded by two spaces and followed by a space. That leaves the help wording free while still requiring every option to be listed.

Some edge cases need care. `--seed -1` must fail, because `strtoull` would otherwise quietly accept a negative number and wrap it. The even-row rounding has to handle negative intermediate values, which is why it uses a double modulo. The frame check must allow for the side-band reach, 2 × (band_width/2) × side scale, on both sides of the beam.

One weakness remains. The `SceneOptions` tests create and remove their folder by hand, so a failing `ASSERT` leaves the folder behind. I accept that, since these are short-lived temporary folders. Inside the helper, an `ASSERT` only ends the helper, so the following config and path checks will also fail noisily, which is tolerable.